The keypad window is wired to fixed ATmega16 I/O register indices. On other parts, such as the ATmega328P, it watches and writes whatever registers happen to sit at those indices. It should follow the selected part's PINx/DDRx/PORTx registers by name. On a part without ports B, C and D, it should stay unconnected and say why.

Today the window creates its line and drive observers from ioRegister(kPIND) and similar calls, using ATmega16 indices. On an ATmega328P, index 0x16 is PCIFR, not PINB, so a key press ends up in the wrong register. On an ATtiny85 it binds registers that have nothing to do with the keypad. The observers are also set up only once, in initDialog, so a part change or a reset is never picked up. I'll move the wiring into a bind() method in the header. It looks up each slot's register with FindRegister using a name table, and it runs again on the core's UpdateRequest through a held watch. Each run clears the old observers and the driven state first.

I considered remapping the index constants per part. Name lookup is simpler and works for any part. If any of the nine registers is missing, bind() logs which ones are absent when the core has a mapped part, shows "not connected" and binds nothing. Tests should check two things. On the 328P, a held key sets PINB at its own address and leaves index 0x16 untouched. On the tiny85, the message appears and clicks cause no I/O writes.